When the guest file cannot be converted because of its lock file, the messages name the lock file only by its guest-side path, such as C:\Belegwerk_Files\Daten\Belegwerk.lock. The guest file in the same dialog is already shown together with where it really lives on the host. For the lock file, the user cannot tell which host file is meant. That matters most when it is busy, is a pipe, or cannot be created. Lock-file paths in these reasons should be reported the same way as the guest file, so the user can find and fix the file.

In Sperre_nehmen, all three failure reasons build their text from the raw `pfad`. That covers a lock file that is not a regular file (the pipe case), a lock held by Belegwerk or another program, and a lock file that cannot be created. Around those reasons, the message already names the guest file through Pfad_fuer_Meldung(Gast_Pfad()). The result is that one message mixes two path styles. The guest file carries its host location, but the lock file shows only the Windows-style guest path, which means little on the host.

The fix is to pass `pfad` through Pfad_fuer_Meldung in all three reasons instead of the bare string. I considered adding a host path separately only in the "busy" case. Reusing the existing formatter keeps every path in user messages consistent and puts the format in one place. The reasons are formatted once in Sperre_nehmen and end up both in the dialog text and in Umsetzung_Ergebnis::text. So the one change there should reach the dialog, the result text and the window's result label together.

The tests that hard-code the old text have to follow. In NurGewoehnlicheDateien, the "Sperrdatei Pipe" case should wrap `sperre` with Pfad_fuer_Meldung. In SperreDesDatenverzeichnisses, the expected dialog text `benutzt` should build the lock path with Pfad_fuer_Meldung. The window test that checks ergebnis->text() for the busy case needs the same treatment. For e.text, I want one expectation that does not go back through the formatter, so the test pins the actual visible shape. That shape is the guest path followed by the host path in parentheses, built from umgebung.wurzel() plus /Belegwerk_Files/Daten/Belegwerk.lock. The sentence then ends in two closing parentheses, one from the formatter and one from the message itself. The test should spell that out so nobody "tidies" it into a mismatch later.

For edge cases, the pipe case has to keep the reason text `warum` after the formatted path. The "cannot be created" branch should get the same formatting. I have no test that forces that branch here, so it probably needs a look for coverage. I should also check whether any other message elsewhere in the project still prints a lock path raw. Whatever Pfad_fuer_Meldung does when the guest path has no host mapping also applies to the lock file now. That behaviour is already relied on for Gast_Pfad, so I leave it as it is.